When the program is installed, for example with bin and share under one prefix, it looks for translation catalogs only in a "locale" directory next to the executable. It should also find them in the package's data directory, share/quorlex-inkvault/locale, so installed builds are translated. Build-tree runs must keep working.

Today DefaultCatalogDirectory reads /proc/self/exe and returns the executable's parent directory joined with "locale". If the link cannot be read, it falls back to a relative "locale". That layout fits a build tree. An installed binary sits in PREFIX/bin, though, and its data belongs in PREFIX/share/quorlex-inkvault/locale, so installed runs never find their catalogs. I want the directory beside the executable to keep priority, so a build tree behaves exactly as it does now. The installed path is used only when the beside directory is not a directory and the installed one is. When neither exists I still return the beside path, which keeps the current result.

To make this testable without the real /proc/self/exe, I pull the choice into a function that takes the executable path, and DefaultCatalogDirectory calls it. The header comment and the StartTranslation doc need updating. A test in a temporary directory should pin down three cases: neither directory exists, only the installed one exists, and both exist, in which case beside wins.